An interrupted wallet restore can leave the phone in an unclear state. If it is cut off partway, the wallet may be half replaced, with a stray ".bak" copy or a temporary file beside it, and a later restore simply starts again on top of that. A restore should end with either the old wallet or the backup, whole, and nothing else beside it. Before a new restore begins, leftovers from an earlier one should be reported and settled with `tessera repair`. Two smaller problems: making a backup fails outright when another program creates a file with the same name while the copy runs, and removing a backup should only touch files that appear in the backup list.

Today `RestoreBackup` opens the backup and asks for its password. It then copies the wallet to the wallet path plus ".bak" and calls `ReplaceFile`. That function moves the wallet to a free temporary name, copies the backup into place, and either deletes the moved file or moves it back. Each step works only if the program keeps running. If it is killed between steps, the ".bak", the temporary file, or a missing wallet stay behind, and nothing checks for them next time. A backup whose header opens but whose records do not decrypt also gets as far as replacing the wallet.

I want the restore to live in its own unit, which probably takes the logging positions with it. This header then keeps what it needs for backups, along with the restore's result and password-check types. `FreeTempName` stays here, and the name check becomes public as `IsBackupName` so the restore code can share it. `RestoreResult` gains `Unfinished` for "an earlier restore's files lie beside the wallet; run `tessera repair`". `Unreadable` widens to cover a record that does not decrypt, so I check the whole backup before touching the wallet. I am not patching the ".bak" dance in place, because any fixed order of moves still leaves an intermediate state after a crash. Check and repair must be able to recognise that state. The CLI's restore and remove handlers need to follow these changes. Remove should first scan the folder and refuse any name that is not among the listed entries, because other files in the folder may be stores the user keeps.

For `Make`, checking that a name is free and then copying leaves a gap in which another program can take the name. The copy already refuses to overwrite. So on `ERROR_FILE_EXISTS` I append "_1" and try again, and give up on any other error or once the path reaches `kBackupPathLimit`. Tests should cut or refuse a restore at every step and confirm that check and repair leave exactly the old wallet or the backup. They should also cover a backup name taken during the copy, and remove refusing an unlisted file.